The configuration file stores the bet price with the decimal mark of the locale that wrote it. Today it can only be read back under that same locale. A file saved with Spanish settings ("2,75") and then read from a shell with another LANG, or under the C locale, loses its price and falls back to the defaults, language included. The same file should give the same price under every locale.

Today LeerConfiguracion passes the PRECIOAPUESTA value to LeerNumero with the reading locale, so "2.75" under Spanish and "2,75" under US English both fail to parse. When that happens the whole configuration returns porDefecto, and the language setting is lost along with the price. The writer emits the locale's decimal mark with no group separators, so what we write is always digits with at most one mark. I'll add a price-specific reader, LeerPrecio, which trims the value and accepts an optional leading sign, digits, and at most one "." or ",". It needs at least one digit. If that shape matches, it swaps the comma for a dot and parses in the C convention. Anything else falls through to LeerNumero with the locale, so locale-specific forms with more than one mark still behave as before. I'm leaving LeerNumero alone rather than loosening it, because it may read other values too.

The edge cases are a bare "," (no digits, so it goes to the locale path and should fail), ",5" (reads as 0.5), and "1,2.5" (two marks, so the locale path decides). I'm not changing the range check against kPrecioMaximoLeido. Tests should flip PuntoEnEspana and ComaEnEEUU to succeed, add cases for the C locale and the two-mark input, and add a round-trip test that writes under each of several locales and reads back exactly under every other one. The header comment on LeerConfiguracion has to drop the rule that the reading locale must match the writer's.